The level source files cannot all be compiled together in one translation unit. Each level keeps its scene and wave tuning in an anonymous namespace under the same generic names: sky looks, sky alphas and turns, stage params, wave table, spawn points, a mesh-copy helper, and so on. When several levels land in one unit, for example in a unity or jumbo build, those names clash and the build fails. Level 7b should be able to sit beside the other levels in a shared unit. Its looks, timings and behaviour must stay exactly as they are.

Today the level 7b file declares its tuning at file scope inside an anonymous namespace. That includes kStar, kSky1, kSky2 and kSky3, kSkyTurn, kSky2Turn, kParams, kWave, kLook, kSpawnPoints, kMarkerTicks, kBulletCircle, kRingRadius, kRingPasses and kLaserBox, plus a small helper copyOf that returns CopyMesh of a mesh or nullptr. An anonymous namespace only isolates names between translation units. The other level files use the same spellings: level 9a has kBulletCircle and kSky1, level 6c has kParams and kSkyTurn, level 2b has kSky1 and kSkyTurn. If any two of these files are compiled as one unit, the duplicate definitions are redefinition errors.

The fix I want changes no values. Every constant keeps its initializer, and only its name changes. createent, backgrounds, checkbordercollisions, checktrapcollisions, drawlines, addeffects, GetData, leftCannon, rightCannon and spawnAtPoint read the same numbers under the new names. Laser::drawn and onLaser use the laser box size in the same arithmetic. The ring drawing still builds 36 segments, because the array size comes from the renamed segment count constant.

I could instead wrap each file's helpers in a named namespace, or take the level files out of any combined compilation. Leaving them out gives up the build speed that motivates this. A named namespace per file is workable, but every use inside level7b member functions would need qualifying or a using-directive. A using-directive at file scope would pull the names back into collision with the next file's identical names. Prefixing each colliding name with the level, as kLevel7b-something, is blunt but local. It is easy to grep, and it matches what the sibling files are getting: kLevel9a, kLevel6c and kLevel2b names, and in level 2b even renamed structs like Level2bFloorLook.

I only rename the names that can plausibly collide. kLaserTop, kLaserSlope, kRingSwing, kRingTimeStart, kSunSpeed, kLeftCannonX, kLeftHeading, kHeadingSpread, kRightCannon and kRipplePlane look specific to this level, so I leave them as they are. kCannonY collides even though its siblings do not, so it becomes kLevel7bCannonY while kLeftCannonX and kRightCannonX stay. The same reasoning covers kLevel7bCannonScale. Whether the names I leave alone are truly unique still needs checking against every other level file, and a combined build is the real judge of that. The function copyOf also needs a level-specific name, because a free function with the same signature in another file would clash just as a constant does. The template spawnAtPoint and the structs PartPlace and Laser still need the same check.

There are a few edge cases. Designated initializers such as .baseAlpha and .turn passed to animateSky are untouched, because only the values' names change. The member names cannon1, skysphere1 and so on belong to the class, and the local ring is not a constant, so none are affected. The TurnEntity call on skysphere3 still indexes the same turn array.

A test should build the level files both separately and together in one unit, and confirm there are no redefinition errors. Level 7b should then behave identically: the same ring radius in the practice trap check, the same laser hit boxes, the same wave timings from the params and wave table, and the same sky alphas and turns. A quick before-and-after comparison of the values in the params and wave tables, or a short replay run, would pin that down.